The app cannot import résumés, knowledge documents or other documents yet. The interface has nothing to call to bring in a PDF, DOCX or TXT file, extract a profile, or manage facts and knowledge notes. These prep features need to be reachable from the UI so users can prepare before a session.

Today `register_all_commands` registers window, audio capture, account (when `state.account` is set) and update (when `opener` is set) commands, plus whatever sits above them. Nothing prep-related beyond accounts reaches the dispatcher. The résumé and knowledge command modules and the real `read_document_text` now exist, so the missing piece is wiring them in. I register the document commands unconditionally. The résumé commands take `*state.database`, `state.settings`, `state.account` and `prep::read_document_text`. The knowledge commands take the database and the same reader.

I pass `read_document_text` as a `DocumentReader` argument instead of having the stores call it directly. That way tests can inject a fake reader. Unlike the account commands, résumé registration does not depend on `state.account`. Instead, `extract_profile` itself replies with the no-sign-in message when the account is null, so résumé import and fact editing still work without sign-in. Dereferencing `state.database` assumes it is always set at this point, which I should check. A test should confirm that every new command name is registered, and that `extract_profile` fails cleanly when there is no account.